When the hub itself polls the switcher for status while a route or audio command is still unanswered, the status lines can be mistaken for that command's answer. The status answer starts with output 1's route line and holds a line for every output, so a pending command gets "confirmed" by lines that were never its answer. A second problem: the switcher answers in the order it was asked, yet a command it skipped can still claim a later line about the same output, taking the answer that belongs to a newer command. Each command should get only its own answer, or fail as unconfirmed.

Today `pump` sends held commands in order. Besides the limit on commands in flight, the only thing that holds one back is an EDID read that has to wait. A status poll therefore goes out while a route is still in `waiting_`. In `handleLine` a reply line goes to the first waiting entry whose expectation it fits. So if route(1,5) is pending and the status answer begins "OUT1 VS IN1", that status line fits the route and completes it with the wrong line. The same first-fit search causes the second fault. If route(2,5) and route(3,4) are pending and "OUT3 VS IN4" comes back, the switcher has moved past output 2's first command. A later route(2,6) is then sent, and its answer "OUT2 VS IN6" is still taken by the stale route(2,5), because that entry is older and still fits.

For the status poll, I'll make `pump` keep a Status command held while anything else is waiting, just as it already holds EDID reads. I considered holding it back only when a route to output 1 waits. That isn't enough, because the status carries a line for every output and audio lines as well, so any pending route or audio command could be mistaken. Once the status has gone out on an empty queue, every line up to its last is its own. A command asked for after that waits behind it in `waiting_`, and the status lines reach the status first.

For ordering, I'll pull the matching into a helper, `answeredBy`. It finds the oldest entry that fits the line and is still answerable. Every older entry still waiting before it gets a `passedOver` flag, and later lines skip flagged entries. I'll leave passed-over entries in the queue until their deadline rather than failing them at once. That way they fail through the existing expiry path like any other unanswered command, and there is a debug log when it happens. The header needs the new field and the helper's declaration.

The tests should pin down several things. A poll during an unanswered route writes nothing beyond the route. When the route expires, it reports no line and `kNoConfirmation`, and only then is the probe command written. An audio command issued while the status is being answered is not completed by the status lines, only by its own "OUT16 EXA DIS" line. In the ordering case, the newer route(2,6) gets "OUT2 VS IN6", and the passed-over route(2,5) stays open until `expire` and then completes with no line.